On platforms without inotify, the change watcher fires on any change in a watched folder: another item's file appearing, a temporary or lock file coming and going. Each of these triggers a needless re-read. Also, when a watched file is replaced by an atomic rename, or deleted and created again, QFileSystemWatcher stops watching it, so later in-place writes to it go unnoticed. The fallback watcher should react only when files that belong to the watched items change, and it should keep watching files that were replaced.

Today `Watch` sets up a QFileSystemWatcher over the folders in `m_folders` and the file paths. `fileChanged` reports the file's name to `written`. `directoryChanged` calls `written(QString())` unconditionally, so every entry added or removed in the folder counts as a change of ours. QFileSystemWatcher also drops a file path once the file is removed or renamed away. After a save-by-rename, that file is no longer in `m_watcher->files()`, and only the folder watch would notice its next replacement, never a write in place.

I will handle `directoryChanged` in a separate `folderChanged` slot. It first re-adds every path from the remembered `m_paths` that exists again but is missing from `m_watcher->files()`. Then it compares the folder's current set of names whose `stem` is in `m_names` with the set last stored for that folder, first taken at `Watch` time. It stays silent if the set is equal and otherwise stores the new set and calls `written(QString())`. I use name sets rather than re-stat'ing contents because content changes already arrive through `fileChanged`. The folder event only has to tell "our names changed" apart from "someone else's did". I list with `QDir::Files | QDir::Hidden | QDir::System` so hidden or system files with a watched stem are not missed. A file rewritten under the same name by rename leaves the set unchanged, but re-adding it restores `fileChanged` for later writes. `Stop` must clear `m_paths` and `m_watchedNames` so a later `Watch` starts fresh. The header comment and members need updating too.

A test should check that creating an unrelated file in a watched folder does not fire, and that creating or removing a file with a watched stem does. It should also check that a write in place after a file is replaced by rename still fires. The test that compares a folder listing with an exact list also needs a look. The lock file may not exist everywhere, so it should tolerate its absence.